The fuzz harness for the compensation form only exercises tabs 3 and 4 once it starts stepping through materials and pipes, so the other tabs never run against most catalogue selections. Tabs that use the working ("roboczy") form never get one. Absurd moduli also flood the run with stiffness warnings. Every tab should be fuzzed for every pipe, quietly.

At present the harness loads a catalogue from the fuzz input, creates TFormKompensacja, fills the lists and runs Recalculate for tabs 0 through 5 once. Inside the loop over up to 8 materials and up to 8 pipes it only calls Recalculate(3) and Recalculate(4). So tabs 0, 1, 2 and 5 are only ever driven with the initial selection, and any crash that depends on a particular pipe or material in those tabs goes unfound. I want the inner loop to run all six tabs, the same range as the initial pass. Some tabs probably need the working form; FormRoboczy is likely a null pointer without a host, so I give the form a local TFormRoboczy that stays alive for the whole input.

Fuzzed catalogues will contain absurd moduli, which produce huge stiffnesses and make the frame solver's large-diagonal warning fire. That warning is noise for this harness. I silence it by installing an empty reporter through zorvan::frame::SetLargeDiagonalReporter, before loading, so that all paths are covered. I still need to confirm that this setter exists and that a no-op callback is accepted. A good check is that seed inputs run every tab quietly and without faults.